The flag-elimination hooks are kept in private file-local variables, unlike the rest of the library's state, which lives in one central place. Move them in with the other library state so everything the library holds is in one location. Behaviour must not change: installing, uninstalling, and running without hooks work exactly as today.

Right now this file keeps the expander and eliminator in two variables in an anonymous namespace. set_flag_elimination_hooks writes both. expand_insert_flags and eliminate_flags_in_place call the installed function only when it is non-null and net is non-null, and otherwise return net unchanged. The header comment says the rest of the library's state is in globals.cpp, so these two hidden variables are the odd ones out. I'll replace them with an extern FlagEliminationHooks struct, declared in the header with both members defaulting to nullptr. I'll keep the setter instead of having callers assign the struct directly, so the start-up installation code doesn't change.

The setter assigns both fields together, so passing nulls still uninstalls. In each wrapper I read the pointer into a local once, then null-check and call through that same value. globals.cpp needs the definition of flag_elimination_hooks, which this change also has to add; without it the build fails at link time. recompute_flag_marks is untouched. Tests should pin down three things: the wrappers pass net through unchanged when no hooks are installed or after nulls are installed, installed hooks receive net, minimize and all exactly, and a null net is returned without calling any hook.